Opening a well-formed AAF compound file whose storage has a very long chain of sibling directory entries can overflow the stack. This is a legal tree, just unbalanced. libgsf follows each link recursively and nests that many calls. Such files should open reliably, whatever stack the calling thread has.

Today compoundFileIsSound walks the directory with an explicit stack and returns only a yes or no. After that, open hands the input to gsf_infile_msole_new on the caller's stack. libgsf recurses once per child, left or right link it follows. A storage whose children form one sibling chain therefore nests about as many calls as it has children. Rejecting such files would wrongly refuse a valid tree, and a fixed large stack would just move the limit. The walk already visits every link, so it can measure the longest chain of links from the root and report it through a new out-parameter, directoryDepth. open can then run libgsf on a stack sized from a base plus a per-link allowance.

The header only needs <cstdint> for the new parameter type, and every caller must pass a variable. The measured count has to include the root's own child link, so it starts at 1. A test should build a root with a long descending-name sibling chain, check that it opens, and check that the out-of-memory result comes back if the large stack cannot be set up.